Right now the whole reply runs on only as many threads as processors are idle when it starts, and that includes the vision tower and prompt prefill. On a machine with some processors busy, prefill gets much slower than it has to be. Only token-by-token decoding should be held to the idle count. The picture and the prompt should go back to using every pool thread, because they still gain from every thread.

At the top of Conversation::reply, right after the cancellation check, a ScopedPoolThreads takes 30 ms to sample idle processors. It then limits model.m_pool to max(1, idleProcessors) threads, or to the pool's capacity when the sample is unavailable, and keeps that limit for the whole reply. The reason behind it holds only for decoding. Each token makes hundreds of short parallel calls, and one thread that loses its core stalls every one of them. The vision tower and prefill make long calls that share out work through counters, so a thread that is off its core only finishes a smaller part. Cutting their threads loses throughput for nothing. On two processors with one busy, one thread prefilled 3.5 tokens/s where two did 6.5.

So I move the guard to just after prefill's statistics are recorded and before decodeStart, and rename it decodeThreads. Sampling there also gives a cleaner reading: the pool's threads go to sleep 0.1 ms after prefill's last call, so they should not count as busy during the 30 ms window. I keep the max(1u, …) floor and the capacity fallback. The guard's scope should cover decoding and release the threads when the block ends. A test should check that prefill and the vision features run with full pool capacity, and that decoding runs with the reduced count.